Every test file that checks compile errors builds its own "PROGRAM P; … BEGIN … END." wrapper and asserts its own way. Some read the error number from the asm text, others from the messages, and some skip the finished check. The statement error tests should use one shared, consistent error check.

In this file, the `StatementErrors` test defines its own `ErrorCase` struct with declarations, statements and an error number. It compiles through `Program(...)`, expects `finished` to be false, and compares `ErrorNumberIn(outcome.asmText)` against the expected error. Nearby test files repeat the same pattern with small differences. Some use `ReportedErrorNumber(outcome.messages)` instead of the asm text, and some never check `finished`. Because the checks vary, the same case could pass in one file and fail in another.

I'll use the shared error-table helper. `ErrorCase` becomes an alias of `ProgramErrorCase`, which keeps the existing `INSTANTIATE_TEST_SUITE_P` tables compiling unchanged. The test body becomes a single `ExpectProgramError(GetParam())` call. I still need to confirm that `ProgramErrorCase` keeps the field order declarations, statements, error, and that it still prints something readable for parameter names the way the old `PrintTo` printed the statements. The helper should cover both sides: a nonzero error means the compile did not finish and that number was reported, and zero means a clean compile.